The encode step redraws every picture into its own texture before reading it back into a BGRA pixel buffer for the encoder, even when the graph has already drawn that picture into one of its own framebuffers. We want the encoder's picture read directly from those framebuffers, with the bytes already in the encoder's BGRA order. This avoids an extra draw per frame and a per-pixel colour conversion.

Right now the graph's render targets in TRVGLFBORender::makeTarget allocate their textures as GL_RGBA8 with GL_RGBA data. Once the encode operation starts reading pictures straight out of these framebuffers, the storage order matters. The encode step reads the framebuffer into a BGRA CVPixelBuffer. If the attachment holds RGBA, every frame would need a swizzle or a conversion pass. So I am allocating the attachment with GL_BGRA_EXT for both the internal format and the format argument. That keeps the readback a straight copy. I'm putting the value in one named constant in the anonymous namespace so the intent is written down once.

One edge case is GL_BGRA_EXT as an internal format. It is valid on GLES with the extension, but the framebuffer still has to come out complete. The existing glCheckFramebufferStatus check will catch a failure there. Other code that samples or reads these textures and assumes RGBA byte order probably needs a look. Tests should pin down the channel order in the encoded output for frames that come from a graph framebuffer.